The history window's "Wiederherstellen" and `kelvane-cli restore` do not restore the same way. The CLI reads the machine, refuses an entry from another machine, lists the differences, asks, and writes. The window only loads the entry into the editor as a configuration and asks "Trotzdem übernehmen?" when the serial numbers differ. Both paths should behave the same. Read the connected machine, refuse a foreign entry, tell the user what will come back and what the machine keeps, confirm, then write. If nothing differs, say so.

Right now the restore command does everything itself. It fetches the entry from the store and fails if it has no image. It calls OnReadFromMachine and compares serial numbers through TakeIdentity. It diffs the current image against the entry using ContextFor and prints DifferenceText. After an OkCancel confirmation it puts the entry into PageImage, marks it changed and calls OnWriteToMachine. cDialogMain::RestoreFromHistory, which the window uses, only takes the image as a loaded configuration. It warns but goes on if the user agrees when the machine differs. So the two entry points disagree on what a restore is.

I'm moving the CLI's behaviour into RestoreFromHistory and making the command a single call to it. The other way round, where the window drives the CLI's steps, would leave two copies to keep in sync. In the controller the diff should be taken against what actually goes out: the entry merged with the machine via MergeForWrite, from kDataOriginMachine. That way the list leaves out identity, software version, machine data and password, which the write keeps from the machine anyway. The writeMark field belongs to the write, not to the entry, so it has to be filtered out of the list. A serial mismatch becomes a plain refusal, not a question. "No changes" returns true with an information message. On the CLI side, a false result maps to session.Finish(false, "restore: not written").

Tests need to cover several cases. Cancel writes nothing. Ok produces three messages: the list with the "Von der Maschine bleiben" note, the transfer confirmation, and the list of written fields. Maintenance fields such as calName and serviceDueCounter come back while the serial stays. A second restore reports "bereits". The dialog test now expects kDataOriginMachine and the step time written to the simulator.